The stages tool parses arguments by hand in two places, and it is not written down what happens when a command's option is given twice. Both places should use one well-tested parser, give the last value when an option repeats, and keep the tool's own short error wording.

Today OptionReader takes a command's arguments and the set of option names it accepts. It reads --name value, --name=value and plain arguments, and it reports a problem only when an argument makes no sense. The top-level dispatch in CommandLine is moving to CLI11. Leaving OptionReader as a separate hand-written parser would give the tool two parsers that behave differently. So I am moving it onto CLI11 as well. The constructor signature stays the same, and so does the rule that the error is empty when everything parsed. That way the commands that ask for options by name need no changes.

The implementation file probably has to build a CLI::App and register each name in known as a value option. It then catches CLI::ParseError and rewrites it into the tool's one-line wording, as CommandLine does. I will state in the header that when an option is given twice, the last value wins. I still need to check that CLI11's multi-option policy really behaves that way and does not throw. Tests should cover a repeated option, the --name=value form, an unknown option, a missing value, and plain arguments mixed in among the options.